Replacing a server database through a staged store is not robust enough. A Commit that fails partway tries to put the old files back, and a process killed in the middle can leave the server folder half old and half new. A journal left by the old store's last writer survives the swap, where SQLite could apply it to the new file. Staging folders of runs that died are never cleaned up. Wanted: a Commit that either completes or leaves the server folder exactly as it was, with no old journal left beside the new store, and stale staging folders of dead runs removed by the next run.

Today StagedStore builds the new database on a staging server next to the real ones. Commit then moves the database file and its schema files into the server's folder. If something goes wrong, the existing test expects the old files to be moved back. In that test a folder sits where ORACLE.sqlite should go, and the store "comes back whole". This recovery only works while the process is still alive. A kill between two renames leaves some new files and some old ones, and nothing later repairs that. The restore step can also fail in its own right.

I want Commit to be a single step that cannot be caught halfway. The approach is to build a complete replacement of the server folder in the staging area. Every file of the server that is not being replaced gets linked into it, for example OTHER.sqlite and its schema OTHER.sqlite.dbo. The new ORACLE.sqlite and its schemas go in beside them. Then the whole folder is swapped in. The old folder is moved aside under a "replaced" name and removed afterwards.

A consequence is that only files can be linked. A subfolder inside the server's folder cannot come along, so Commit refuses it before touching anything. I prefer refusing over copying, because a copy would make the swap slow and would not be all-or-nothing. The failure test therefore changes. I no longer fake a collision on the database name. I give the server an "archive" subfolder and expect the files to be exactly as before, with only one entry left in the root. Since the old files were never moved, nothing has to be put back.

The old store's journal, ORACLE.sqlite-journal, belongs to the old file. If it sat next to the new file, SQLite would treat it as a hot journal and roll its pages into a database it never described. So in the replacement folder the old database's files are dropped along with its journal, while the other database's files are kept. The replacement test now seeds that journal and OTHER.sqlite.dbo. It expects the journal gone and OTHER's schema kept untouched.

Staging folders are named after the process and a counter, in the forms gmhost_staging_<pid>_<n> and gmhost_replaced_<pid>_<n>. A run that was killed leaves its folder behind. When a StagedStore is constructed, I sweep the root. A folder with one of those prefixes and a numeric pid that is no longer running gets removed. A folder of a live process, or a name that does not parse, such as gmhost_staging_x_0, is left alone. PID reuse could make a dead run's folder look alive, but then it only stays a little longer, which is harmless. The sweep must never delete the current run's own folder, and must never touch the server folders.

The new test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then create dead staging and replaced folders under its pid. For a pid that is surely alive I use getppid. I also add the folder with the non-numeric name. Constructing a StagedStore should remove only the dead run's two folders and leave the live one, the odd one and SRV/ORACLE.sqlite in place. Kill-at-each-sync checks in the end-to-end tests probably exercise the swap under real kills. This unit file covers the file layout.